In console mode, logging in successfully leads nowhere: the login window is the only long-lived window, and nothing opens the agent's workplace after authentication. Agents need the main console window to appear maximized after a successful login, with chat available and effect sounds working. Closing that window should end the application rather than leave the login screen around.

Right now runConsole builds the prompter, clock, credential store and an AppContext, creates Tfrm_login, opens the data module and the Qorv imports, then shows the login window. The context has no sound service and no reference back to the login form. Nothing reacts when login succeeds, so the rest of the application is never reached. I plan to create an EffectSound on the stack and set it as context.sound. I also set context.login to the login form and create a single long-lived Tfrm_chat next to it, keeping with the "created hidden in their order" convention.

The main window is opened from the login form's onLoggedIn callback. It builds Tfrm_main with the context and chat form, maximizes it, and runs it modally with exec. When exec returns, the application winds down. That is the reason for the modal approach instead of a free-standing window. The lambda captures context and frm_chat by reference, which works because both live for the whole runConsole scope. I still need to check that Tfrm_login invokes onLoggedIn and then closes or quits once it returns. A test should pin down that a successful login shows a maximized main window and that closing it ends the run.